The tree's height in the left column is not remembered properly. After a run in the layout without preview, or after the window is small and squeezes the tree, the next start brings back a different height. The height stored for the next start should be the one the user last set by dragging the handle, whatever the layout or window size was when the program closed.

Today CollectSettings stores spTree->height() whenever the window has been shown and the tree is visible. That is the tree's current size on screen, not the size the user chose. In the no-preview layout the tree fills the column, and in a small window the lower panel's least height pushes it smaller. Either way the saved TreeHeight drifts. So FTreeHeight becomes the only source. It changes only on a drag of spLeft's handle, with the splitterMoved handler ignoring moves while spPreview is hidden and keeping a floor of 30. CollectSettings then writes FTreeHeight as it is.

For the tree to get that height back whenever there is room, spLeft's resize events call FitTreeHeight. FitTreeHeight now also does nothing before the first show. That makes KeepLowerPanelShare redundant, so I drop it. A test should drag the handle, grow the window, switch to the no-preview layout and close. It should then check that the ini holds the dragged height and that the next start restores it.